The row-blend benchmark covers every kernel of the four blend tables, each beside pixman doing the nearest operation, but it has no rows for the image-edit overlay's kernels. These blend a source over a destination that keeps its own alpha, either at full opacity or with an opacity value. Those kernels are being made faster, so we need a way to measure their per-row cost next to pixman OVER on the same data in the same run. The measurement should reflect the kernel's own cost rather than the memory traffic of a whole picture.

Right now the benchmark registers pixman's OVER, OVER with a solid mask for opacity, ADD, MULTIPLY and SCREEN. It also lists the slots of the four blend tables, which are plain data and can be named before start-up, for both the MMX and ISSE sets. The overlay's span slots are the alpha-over kernels at 22 and 23, and none of them are timed. That is the gap. The AVX2 form is being reworked so that slot 22 computes its share arithmetically instead of gathering it from the table, and the SSE2/AVX2 form description will list slots 22 and 23 among the wider kernels. Without a number next to pixman there is no way to tell whether the rework pays off.

I'll add one benchmark function, OverRow, that takes a flag for the opacity case. It prepares the ISSE set, resets the shared Rows destination from dst_start, and calls gSpan.kernels.alpha_over or alpha_over_opacity with opacity 200 over kBytes. That matches how the overlay calls it for each row. I'll register it as "span/22/alpha_over" and "span/23/alpha_over_opacity" next to the pixman entries, and report kPixels items per iteration so the rates compare directly. I considered feeding these slots into the table loop. That loop is tied to the four blend tables, though, and the overlay kernels have different signatures, so explicit registration is simpler. One row of 1,920 pixels stays in the first-level cache, which is intended, and the header comment should say so. Repeated blending drifts the destination across iterations, but the cost doesn't depend on the values, so resetting once before the loop is enough. DoNotOptimize and ClobberMemory keep the call from being elided.

Correctness belongs in the kernel tests. Every form of slot 22 should be checked against a table-free formula for all 65,536 alpha pairs, and every destination and source byte should be checked under each share that occurs.